The deck size of 52 is hard-coded in many places: array sizes, loop bounds, row strides, and a `ShuffleList::RowBytes` constant. These can drift apart and hide what each 52 means. Every use that means "cards in a deck" should refer to one shared definition, with behaviour unchanged.

In this header, `CardArray` is a `std::array<std::int32_t, 52>`, and `ApplyShuffle` loops `m` from a literal 52 down to 2. The same number shows up across the project as other literals or as `ShuffleList::RowBytes`. The cause is that there is no single named deck size. I'll include "cards/Cards.h" and use its `DeckSize` for `CardArray` and for the loop start. That fits better than reusing `ShuffleList::RowBytes`: that name is about storage layout, and the shuffle code shouldn't depend on the analysis list. The same swap happens in the other files, and `RowBytes` goes away, so every caller of it must change too.

Some 52-adjacent constants stay literal on purpose. `ShuffleDraws` is 53 entries, indexed up to `m` = 52 with entries 0 and 1 unused. `FixedPointProbabilities` returns an array of 53 because it holds fixed-point counts 0 through 52. Both are deck size plus one, but writing them as `DeckSize + 1` is a separate decision. `DeckSize` must be a constant expression usable as an array bound. A test should check that `ApplyShuffle` gives the same permutation as `ShuffleDeck` for known draws.